The user/permissions screen always opens on the first record of the users table. With more than one user registered, it shows someone else's name and permissions instead of those of the person who logged in. It should show the logged-in user and fall back to the first record only when that user cannot be found.

Today ativar() opens a dados::Cursor on tbusuario and reads the "Usuario" field, the password mask and the permissions straight from wherever the cursor lands after abrir(). That is the first record. The screen therefore never considers who is actually in the session. It works with a single user and gives the wrong result once there are several.

The fix is to take the current name from sessao::usuario() and, when it is not empty, call localizarChave with it before reading the fields. If the name is empty, or localizarChave probably leaves the cursor where it was when the key does not exist, the first record is used as before. That keeps single-user setups unchanged. I still need to check that localizarChave does not move the cursor when the search fails, and that the table's key is the user name. A test should cover two users with different permissions: logging in as the second shows the second. An unknown or empty session user should show the first.